If an earlier install is cut off while it is watching the browser start, the archive from before that install stays kept aside next to the program. The window asks the user what to do with it. The command-line apply and restore verbs do not ask, even with /force, and they go ahead. A new install would keep another archive over the one already kept aside and lose it. While such an archive is pending, both verbs should stop, change nothing, exit as failed, and tell the user that an earlier install was cut off.

Today ApplyVerb and RestoreVerb run PrepareAsAStart and return only if it refuses. Once past that, they move straight on to installing or restoring, even with a kept-aside archive sitting in the program folder. The window handles that case by asking the user. A command has no one to ask, so it should leave everything alone. /force is not enough reason to overwrite the archive: that switch is meant for a host window that is open, not for throwing away a backup. I will put the check right after PrepareAsAStart in both verbs. I will not fold it into PrepareAsAStart, because that function may be shared with other paths, and only these two verbs write over the archive. Both verbs will share one helper. It finishes with ExitCode::Failed and builds its message from the KeptAsidePending text, with $file replaced by the host's KeptAsidePath. That text entry probably needs adding, and it should begin "An earlier install was cut off".

In the table test I add two rows, "apply, an earlier install's archive still kept" and "restore, an earlier install's archive still kept". Both use /force, and both have the host's window open, so the new check has to win over the force path. In both rows the archive stays Archive::Before and nothing is written (Writes::Nothing). The setup for "kept" puts two files in the program folder. Resource.kept.dat holds "archive before", and Resource.kept holds the host's archive. That should match whatever HasKeptAsideArchive looks for, and I still need to check which file it actually tests. I also extend the comment that lists the values of the more field.

Both rows start with the host window open (Host::Window). That way the test proves the check runs before any handling of a running host.